Building the lookup key and hash for every TCP segment costs more than it should on the hot decode path. Each segment's key is assembled from small temporaries and then read back in wider words. That pattern stalls the CPU on every segment. I want the per-segment lookup to get cheaper without changing what the key means. It must stay byte-for-byte the key that the anchor's and tuple's BinaryKey give. Equal keys, from either direction and with the MAC pair in either order, must still hash alike, or connections will stop being found.

Today tTCPBaseTupleLookup::Of builds its key as {Anchor.BinaryKey(), Tuple.BinaryKey()} and hashes it with KeyHash32 over the key's raw bytes. Both BinaryKey calls fill temporaries with narrow stores: 16-bit address words, ports, single bytes. The copy into the lookup and the byte hash then read those bytes back in wide words that span several of the stores, so the loads cannot be forwarded and stall. tMACAddress::Value48 does something similar. It memcpys six bytes into a uint64 temporary and then reads it back, and every segment's MAC pair is compared through it.

I want Of to write the key field by field into a zeroed lookup and hash it by fields, each read at the width it was written. Rewriting BinaryKey itself would not help, because the copy out of a temporary is the problem. Keeping KeyHash32 over bytes would not help either, because it reads wide regardless. The catch is that the key must stay exactly what BinaryKey produces. That means I have to repeat its ordering rules in Of. The anchor's MACs go smaller first, with Destination < Source deciding the swap. An IPv4 pair whose sockets share VLAN and mask is ordered by address and port taken as one number. IPv6 pairs, IPv4 pairs whose VLANs or masks differ, and undefined tuples still need their existing ordering, probably by falling back to the tuple's general path. Reserved bytes and padding must stay zero so that equal keys compare equal. The hash values themselves change, which is acceptable as long as the hash depends only on the fields.

Alongside this, Value48 gets a four-byte and a two-byte load from the bytes, matching how MACs are usually copied. tMACAddressPair::normalize moves inline using the same < comparison, and tRawFrame::FilePosition moves inline too. StartSegment can drop its initialize() calls on IPDetails, Tuple and Anchor, since the segment comes fresh from its default constructor. I should still check that every caller really passes a fresh segment.

The test has to pin the equivalence down directly. I generate random anchors and tuples covering TCP and a non-TCP protocol number, IPv4 with and without a differing VLAN or mask, IPv6, and a tuple with only the protocol set. The MAC pairs come in both orders. For each one I memcmp Of's key against {a.BinaryKey(), t.BinaryKey()}. I also record hashes in a map keyed by the lookup key, checking that repeated keys always carry the same hash. Finally I assert that fewer than 300 distinct keys appeared out of 400, so repeats were actually compared. The map relies on the key type being hashable and comparable; that needs a look.